When a skin picture's part is stretched to a larger target, GDI+ rounding sometimes leaves the first column or row of the target empty. For example, an 8-pixel nine-part picture with a one-pixel margin drawn 21 pixels wide shows a white gap. Stretched parts should fill every column and row of their target at any size, so that skinned elements draw without seams.

Right now `TdxSkinCanvas::StretchImage` hands the work to `texture.PaintPartOnGraphics(Graphics, dest, source)`. When GDI+ maps the first target column back into the source, rounding can land just before the source rectangle, and that column is then left unpainted. I can't fix this by changing the rectangles passed to that helper, because they are whole-pixel `TRect` values and the nudge is a fraction of a pixel. So I'll call `dxGpApi.GdipDrawImageRectRect` directly, with float coordinates, and keep `CheckGdiPlusStatus` for error reporting.

The adjustment applies only to an axis that is really being enlarged, meaning the destination is bigger than the source and the source is wider than one pixel. On such an axis I start the target 1/64 pixel earlier and widen it by the same amount. I also shrink the source extent by one, so the mapping spans pixel centres. That should probably keep the sampler from reaching past the part into its neighbour. Axes that are shrunk or kept at their size stay as they are, so corners and copied edges don't move. I return early if the texture has no image or if any source or destination extent is below one pixel.

The test should render a nine-part picture (8 pixels, margin 1) at every size from 9 to 40. At each size it checks two things. First, the outermost columns and rows carry the edge part colours. Second, no inner column or row stays white.